Today the Open and Save As file dialogs show their detail view with columns too narrow. Long file names such as "Subject 12 - supine rest 0.25 Hz.BRH" get cut off, and so can the column titles, so users cannot tell similar recordings apart. Every column should show its title and its entries whole. Name, size, type and date should all fit side by side inside the view without horizontal scrolling. The columns should fit again once the folder has been read, not just when the dialog opens.

The main form opens files through QFileDialog::getOpenFileName. For Save As it builds a QFileDialog and runs exec() without touching the layout, so the detail tree view keeps its default column widths. Those defaults are set before the folder contents exist. They know nothing about how long the names are, which is why long recording names and even the header titles are truncated. The fix belongs in one shared place in the common UI library: a helper that prepares any QFileDialog, and an open-file wrapper built on it. The main form's Open and Save As, and probably the report output's PDF save, can then all go through it.

Sizing the columns once at show time is not enough, because the file system model fills in asynchronously. The widths have to be recomputed after the folder has been read. Probably that means reacting to the model's loading signal and to the header, then widening each visible section to the larger of its content size hint and its header size hint. I also have to make sure the dialog is wide enough for the sum of the sections to fit the viewport, or the columns end up whole but scrolled out of view.

The test pins this down with the widget-based dialog, not the native one, since it looks up the "treeView" child. It writes one long file name and one short one into a temporary directory, calls FitFileDialog, shows the dialog, and waits until the view has two rows. It then checks three things: every visible section is at least as wide as both its content hint and its header hint, exactly four columns are shown, and their total width is within the viewport width on the 800 px test screen. A QTRY check covers the refit after loading.